When someone picks a picture file for a picture-and-text element and it fails to load, the element silently stays empty, with nothing to say why. The user should be told whether the file is not a picture, is too large, or is damaged. The placeholder hint should also use a smaller font so it can be read whole.

Right now PictureTextView::choosePicture treats two cases as one: the user cancelling the file dialog (an empty path) and m_foto.choosePicture refusing the file. Both simply skip emitting pictureChosen, so a failed load looks exactly like a cancel. PictureView and BannerView have the same shape, and each view also builds its hint QLabel by hand with the same three lines. So I'll fix this in the shared ElementView base. refusePicture(path) asks imaging::refusalOf for the reason and shows a warning through m_services.asker, with the file name filled into the message. makePictureHint builds the hint with a smaller skin font. Putting both there keeps the three views in step, where patching each one separately would drift.

In PictureTextView the empty path now returns early, since a cancel should stay quiet. Only a non-empty path that the model rejects brings up the warning. Tests should cover this with a scripted file chooser and asker. A cancel should ask nothing. A file that cannot be read should raise exactly one warning naming the file. A good picture should still emit pictureChosen.